Only the smallest offset table, an empty one, is tested as valid today. A container whose table body has the largest allowed size, 1028 bytes, with zero padding between the entries and the size field, should also be accepted and its sub-files extracted correctly.

The existing test AnEmptyTableOfEightBytesIsValid only covers the lower bound: an empty container whose check output lists zero sub-files and exits with status 0. Nothing tests the other end of the range. An off-by-one in the upper limit, or a parser that assumes entries run right up to the size field, would reject a valid container without any test noticing. I still need to check how the implementation compares the body size against its maximum, and whether it skips trailing zeros after the last entry.

I'll widen the existing test rather than add a separate one, and rename it to cover both bounds. For the new case I take the two-subfile container and pad it with zero bytes just before the trailing eight bytes, so the body grows from 24 to 1028 bytes. Then I write 1028 into the size field eight bytes from the end and reseal the table so its integrity check still passes. The test clears the output directory and runs a normal extraction. It must pin down exit status 0, printing the output if that fails, and the exact contents of modem.bin, so a quiet misparse of the padded table cannot slip through.